When a source file shrinks on disk while tarvel is still reading it, the run carries on as if nothing happened. It finishes with exit code 0, and the output is built from whatever text was left, which no longer follows from what came before. The same happens when another process cuts short the including file while an include is being read. Such a run should fail instead: it should report that the named file changed while it was being read, raise the file read error, and exit with a failure code. Silently producing output from a half-rewritten file is worse than stopping.

The stuck-output case FileShrinksWhileRead resizes main.asm to 10 bytes partway through the read. Today it expects exit code 0 and an empty report, so the run treats the shortened file as if it had simply ended there. That is wrong. The file did not end; someone cut it. Whatever the assembler emits from that point on comes from a file that no longer matches what was already consumed. I want the run to notice that the end it reaches is not the end it started with.

The expectation I aim for is exit code 3 and a report of "tarvel: main.asm: changed while it was being read", then the report terminator, then "ZEB Exception (10): File read error". I keep that text in a constant, kChangedWhileRead, built from kReportEnd, next to kControlC. That way the stuck case and any other case can share it. A short comment on the case says what it now pins down: the reader reads up to the new end and takes it for what it is.

The harder variant is an include being read while its parent changes. After the include finishes, the reader goes back to the parent, and the parent has shrunk underneath it. I build this with a FIFO as the include, which gives me a point where the reader is certainly blocked inside the include. A helper thread waits until a non-blocking writer open succeeds, which means the reader has opened the pipe. The thread then truncates main.asm to 10 bytes, writes "f\n" into the FIFO, and closes it. The parent holds 30000 numbered lines after the include line, so there is plenty left to lose. The expected output file is "f\r\n": the include's line makes it out before the failure. The exit code is 3 and the report is the same changed-while-read message.

The non-blocking open returning -1 until a reader exists is what gives me the ordering. If the await gives up, the thread just returns and the run fails on its own rather than hanging forever. A failed write is flagged with ADD_FAILURE. On Windows this case has to be skipped like FifoIncluded, because a FIFO there is no file on disk. So I widen the existing skip condition rather than add a second branch with the same message.

On the reader side, something outside this file probably has to remember each file's size, or some identity for it, when it opens the file. It then has to compare at the end, or on resume after an include, and raise the file read error with the changed-while-read diagnostic. That still needs a look where the reading is done.